When "1.SET your QR numbers for create" fails to write the profile after the QR images are requested, it shows the "no internet connection" warning and then closes the whole program. Anything else the user has typed into the settings form is lost. The failure should be reported the same way, but the form should stay open, as it does after SAVE ALL fails.

Right now Button2Click asks for the numbers, writes the list, requests each image and then calls saveProfile. If that returns false, it shows the warning box with the caption "POZOR SPRÁVA" and then calls steps.endApplication() before returning SaveFailed. The header describes endApplication as copying what REGISTER does. Here, though, the user is in the middle of editing the form, so quitting throws away their work over what is probably a temporary connection problem. A lighter option would be to keep the callback and have the wiring do nothing with it. I would rather remove endApplication from QrListSteps altogether. A required hook that has no reason to exist only invites someone to wire it back to a quit later.

So the QrListSteps comment should say that every step except progress is required, and the SaveFailed comment should say the failure is reported, not that the application ends. The test fixtures that fill in endApplication need that line removed. The form wiring probably sets it too, and that still needs checking. The failed-write test should still expect SaveFailed and the same warning text, caption and icon, and it should check that the last logged step is "save profile", with nothing logged after it.